Importing a name list from a file or the clipboard still has gaps. Hostile or damaged workbooks and CSVs can use far too much memory or time before they are refused. UTF-32 text is not recognised. A list typed across a row, or several names joined in one cell with 、 or ；, comes in as one name. Line breaks inside a cell stay inside the name, and pasted lines of space-separated names are not split. The preview also does not show which sheet rows it lists or that the header is left out. All of this should work, and the tests should hold it in place.

The suite already covers each text encoding up to UTF-16, a set of refused files with their reasons, the list dialog, and pasting tables. It stops there. Today a pasted table whose cell holds a line break ends up as "赵\n六" inside the list. Nothing checks the limits against the fuzz reproducers, which include a workbook whose 37 sheets all name one part, rows that reach far to the right, central directories whose lengths run past the end of the file, and a CSV with a 10,001-field header. My aim is to pin what the importer does with each of these through its public entry points: ReadNameTable, the Refusal helper and the dialog's ImportFile. I do not want the tests to depend on internal functions.

The reader keeps several limits. A sheet may hold at most 2000000 cells. Columns past ImportLimits::kMaxColumns are dropped and the preview says so. The ZIP directory is now checked before QuaZip lists it. Each of these needs a refusal row with its exact message. For the cell limit, 8,000 lines of 256 fields each gives 2,048,000 cells, just over the limit, and the file stays small. For the directory I don't want to ship another binary file. A small helper can take a generated workbook and overwrite bytes 28 and 29 of its first central directory entry, so the entry claims a file name far longer than the file. That should fail with "名称或附加信息过长". UTF-32 gets two cases: with a byte order mark it reads like the other encodings, and without one it is refused with its own reason. The "only blanks" and legacy xls messages are now more specific, so the blanks row changes and a legacy xls row is added.

Some workbook shapes can't come from the usual writer, for example two sheets that point at the same worksheet part. For those I'll write the parts by hand with QuaZip: a workbook.xml, its relationships, and a sheet part per sheet, or one shared part. The shared case must still list both sheets, and the second sheet reads the same rows as the first. That shows the content is read once and shared rather than refused or duplicated. For the wide CSV, trailing empty fields should take no room, so a header of 姓名, 300 commas and 备注 ends with a single column and columnsLeftOut set. The RowsNote label should mention "第 256 列以右".

The new preview choices are ByRows and SplitNames. ByRows must show and start checked for headerless rows of several names, and unchecking it falls back to the first column. It must stay hidden when there is a header row such as 学号,姓名. Splitting on 、 and ；should give five names in order. A quoted cell with a line break becomes "欧阳 娜娜". The preview reports that change, and the dialog switches its separator to 半角逗号 so the space doesn't split the name. The same rule changes the old paste expectation to "甲,张三,李四,王五,赵 六".

For pasting I'll move the clipboard lambda into a shared PasteAtEnd helper, since two tests now need it. Lines of names separated by blanks, including the full-width space, should give five names and keep 空格 as the separator. When the list already uses a comma and the pasted lines contain commas, the split happens on commas only, so "Mary Smith" stays whole and no message comes up.

Last, the preview grid should label its rows with their row numbers in the sheet, skipping blank rows and rows that hold only empty fields. With gaps.csv that means "3" and "6" after the header. The header cell should stay unselected while HeaderRow is checked and become selected when it is unchecked, and then the count rises to three names.